The test sources and a few library files are formatted inconsistently. Some statements run well past the line length the rest of the code keeps. Wrapped call arguments are aligned under the opening parenthesis in some places and given a plain fixed indent in others. Braced initializer lists such as QStringList{ ... } are written with no space before the brace. The code should be reformatted to one consistent style. Long lines should be wrapped, and continuation lines should use a fixed indent. Only whitespace and line breaks should change, so that future changes are not cluttered with formatting noise.

The word-processor test file currently has several statements that don't follow the style used elsewhere. The QCOMPARE of the Body cursor position against characterCount() - 1 aligns its second argument under the opening parenthesis. The keyClicks call that types "Offer" and the QCOMPARE of plainTextOfRtf(readFile(working)) against the expected letter text each run as one very long line. So does the QVERIFY checking that the page header contains "Your Company". In recordingDoubleReplacesTheProgram, braced initializers are written as QStringList{ ... } and QList<WordProcessor::Instance>{ letter }, without a space before the brace.

The cause is simply that these lines were never put through a consistent formatter. The same patterns show up in the window and document tests and in the letterhead and saving code. I want one style everywhere: wrap at a column limit, indent continuations by a fixed step rather than aligning to the parenthesis, and put a space between a type and its brace initializer. I am applying it to all of those files together so that the style does not drift again.

I will not hand-align each call to the open parenthesis, which some of the existing code does. That style produces deep, uneven indentation whenever the call expression is long, such as word.activeWindow(report)->document()->pageHeader()->toPlainText(). It also has to be redone whenever a call is renamed. A fixed continuation indent is stable. Where a line is still too long, I break after the opening parenthesis and put all the arguments on the next line, as in the QCOMPARE of plainTextOfRtf against the RE: Offer text. Where a member chain is the long part, I break inside the call that holds the string argument, as with contains(u"Your Company").

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, especially the expected RTF plain text with its embedded \n and the date 09/12/2026. The macro arguments must keep their order and meaning. Splitting a QCOMPARE across lines is harmless, because the macro's stringified arguments only show up in failure messages. Initializer lists keep the same elements and only gain a space.

No behaviour changes, so no new test is needed. The existing tests, letterIsWrittenAutoSavedAndStoredWithoutLetterhead and recordingDoubleReplacesTheProgram among them, should still build and pass unchanged. That is the check that the reformatting altered no tokens. The formatter configuration that drives this style probably needs a look too, so that later edits keep the same layout.